Two canvas bugs need fixing. Filling a rectangle with a clear (hollow) brush still paints it in the brush colour and reports the area as changed, when it should leave every pixel alone. Text and pixel reads near the ends of the 32-bit coordinate range, or on a canvas whose origin is far from zero, work out positions that wrap around. A control's canvas has its origin at the control's corner, so this can happen in real use. Drawing should touch only pixels that really show, and the changed area it reports should match them.

Today TCanvas::FillRect hands the rectangle straight to raster::FillRect with the brush colour and never looks at the brush style, so bsClear paints anyway. TextOut already skips its background cell for a clear brush. For a solid brush, though, it builds the cell as x plus the text width and y plus the text height in 32-bit arithmetic. That wraps when x sits near the top of the range. The raster code then probably adds the target's origin on top, which can wrap again. Pixel adds origin to x and y in 32 bits before its bounds test, so an extreme point or origin can land on a real pixel.

For FillRect, I keep the call going through Draw, because the canvas still needs a surface to draw on, but I return an empty rectangle when the brush is clear. For the TextOut cell, clamping in canvas coordinates would not help, because adding the origin afterwards could still wrap. So I work out the cell in bitmap coordinates in 64 bits, saturate it to 32 bits, and fill with a zero origin and the same clip. Pixel likewise compares 64-bit bitmap coordinates against the intersection of the clip and the bitmap, and still returns clBlack outside it. I will also check that TControl::SetBounds and ParentToClient cannot overflow.

The tests should pin down that a clear-brush fill on a gray bitmap leaves no ink and no damage. Gray is used because it differs from the clear brush's white. This should hold for an area inside the bitmap, for one larger than it, and for a one-pixel area. After that, setting a colour should make the brush solid again, probably, and fill exactly its rectangle. ExtremeArguments should gain TextOut at Max and Min, with both solid and clear brushes, plus Pixel at (Max, Min). All of the extreme draws should run at several origins, including Min and Max corners, and the damage should match the ink each time. I reset the brush colour before each draw because one of the draws leaves the brush clear.